The command-line parser is unhelpful in a few small ways. A mistyped option only gets "unknown option ... (see vantrel --help)", even when the intended option is obvious. An empty file argument, such as "" from an unset shell variable, is accepted as a name and only fails later with a less clear error. On Windows, the usual help request "/?" is not recognised, and the help text points users to "man vantrel", which does not exist there. The parser should suggest the likely option, reject empty names clearly, and act as Windows users expect.

Today `parse_options` looks each option up with `find_option`. When that returns null, it stops with a fixed message that points at --help. Any argument that is empty, is "-", or does not start with '-' goes into `positional`. An empty string therefore passes the count check and becomes `options.input` or `options.output`, so the user only learns about the mistake when opening an empty path fails. On Windows, "/?" does not start with '-', so it is taken as a file name. `usage_text` always ends by pointing to the man page.

For the suggestion I want a small helper that walks `OPTION_TABLE`. It should return a name the user's text is a prefix of, or else the closest name by edit distance. I only accept a distance of at most two: `best_distance` starts at 3 and a candidate must be strictly less. This catches a swapped or dropped letter without suggesting something unrelated. I allow the prefix rule only when the typed text is longer than three characters, so that a very short fragment does not jump to whichever entry happens to come first. Ties go to the earlier entry in the table. A single-row Levenshtein is plenty for a table this size and needs no library. If nothing is close, the old "(see vantrel --help)" text stays. Otherwise the message becomes "; did you mean X?". I still need to check whether `rule.name` carries the leading dashes, so the suggestion reads the same way the user typed the option.

For "/?", I handle it only under `_WIN32` and only before "--". After "--", a file named "/?" is still a positional argument. This fits the existing `only_positional` logic, and the check has to sit before the positional branch. It sets `options.help` and continues. It does not fail, because help should win however the rest of the line looks.

The empty-name check goes after the check that exactly two positionals were given, so indexing `positional[0]` and `positional[1]` is in range. The error names which argument is empty, input or output, and reminds the user that "-" means a pipe. On Windows the usage text should name the readme that ships beside vantrel.exe rather than the man page. The related work elsewhere (container-name notes, stream hints, progress) needs nothing from this file.

Tests should pin down several cases. A one-letter slip, as in --tap, should get its suggestion. A prefix longer than three characters should complete to the full option. A name far from everything should keep the old text. An empty input and an empty output should each be refused with their own wording. On Windows, "/?" should set help, while "-- /?" should keep it as a file name.